After the first break, the QML engine and the break-screen component stay loaded for the rest of the session. A tray-only app that was small before its first break is about 5 MB larger afterwards, even though nothing is on screen for the whole work period. The memory should be given back once the last break screen closes, and the next break should still appear smoothly.

Right now m_engine and m_component are created lazily with the first overlay, and nothing ever resets them. The header comment says Qt Quick is loaded with the first overlay so that a tray-only app stays small, but that only holds until the first break. I want to tear the engine down when the last OverlayPanel is gone. Recreating it costs about a tenth of a second at the next break, and the fade-in hides that. Freeing the objects alone probably leaves the pages held by glibc's allocator, so I also call malloc_trim(0).

I hook each panel's destroyed signal when the panel is inserted into m_overlayPanels. Panels can leave in more than one way: a delete when a screen's panel is replaced, hideOverlay, and probably cleanupStalePanels. So I don't track a counter; I look at what children remain. A panel being destroyed is still listed among the children while destroyed fires, so I queue the check, then look for direct-child OverlayPanels and drop the component before the engine. That assumes the panels are direct children of the delegate, which still needs checking. If a panel replaces another on the same screen, the new one is already a child and the engine survives. A test should end a break, spin the event loop, and expect the engine gone. It should also expect a panel replaced mid-break to keep the engine alive, and a following break to build a fresh engine.